When the frame runs at a display scale other than 1, the native text-entry box opens at the frame's logical coordinates rather than at screen pixels. It lands in the wrong place and at the wrong size. It should sit exactly over the area the caller asked for, whatever the scale.

TextField::open currently hands the logical CRect `where` straight to CreateWindowExA as the EDIT control's position and size, so left, top, width and height are all treated as pixels. That only holds while the frame's scale is 1. Now that the frame carries a scale, a field opened at 150% ends up too small and shifted up and to the left relative to the view that owns it. I'll convert `where` with scaledRect(where, frame.getScale()) from Drawing.h and use that rect's left, top, width() and height(). The other surfaces that meet the screen (popup list, popup window, override window, draw context) are being moved onto the same helper, so this edit box should convert the same way.

Taking width and height from the converted rect keeps the box's edges consistent with the scaled bounds, so rounding doesn't drift. At scale 1 the result should be unchanged. A test should open a field at a non-1 scale and check that the created window's client position and size match scaledRect of the requested area. It should also check that scale 1 still gives the original coordinates.